4D curves and surfaces whose sample points map to very large but finite cube coordinates report an infinite extent. This happens because the squared length overflows. Far samples can also project past the range of floats and corrupt drawing. The extent should stay finite for any finite point, and such samples should simply leave gaps in the drawing.

Today MapIntoCube sums the squares of the four cube coordinates and raises *maxRadiusSquared to that sum. Extent() then takes its square root. A coordinate around 1e160 is finite, yet its square overflows to infinity, so the extent becomes infinite even though the point itself is finite. I am switching the out-parameter to the length itself, maxRadius. When Dot4 is below 1e300 I compare it against maxRadius squared, so the common case needs no square root. Otherwise I divide by the largest absolute coordinate before squaring and multiply back afterwards. The result is infinite only past the largest double. Extent() in both graph kinds then returns maxRadius_ directly.

Callers need changes too. The curve should test finiteness on the float vertices after conversion, so a sample past the floats' range only breaks its segments. The surface should treat any coordinate at or above 1e37 as a hole, because a rotation can roughly double the coordinates. It should then raise maxRadius_ only for samples it keeps. Tests should cover an extent near 1e200 that stays finite, and a surface sample at 1e38 that is left invalid.